Every test fixture that needs a scratch directory builds its own temp folder name from the process id, test suite name and test name. The copies have drifted: only some replace '/' with '_', so parameterized test names can produce nested or broken paths. Temp folder naming should be consistent across all tests.

Right now this TempFolder constructor asks gtest for current_test_info() and joins "lrv-pages-", the pid, the suite name and the test name. It then rewrites any '/' to '_' and puts the result under fs::temp_directory_path(). The pages and editing fixtures do that rewrite, but the catalogue, highlight, update and search ones don't. Their folders can end up with unintended subdirectories when a parameterized test's name contains '/'. The fix is one helper in a shared test header, TestFolderPath(prefix), that does the whole job, including the sanitising, so every fixture gets it. I'll leave the remove_all and create_directories calls in each fixture, because the search fixture creates a "sub" directory rather than the base.

I'll call it as lrv::test::TestFolderPath here. The other fixtures sit in different namespace scopes, so some need test:: and some can call it unqualified. The pid has to stay in the name so concurrent test processes don't clash. A test should check that the returned path has the given prefix, lies directly under the temp directory, differs between tests, and contains no '/' taken from the test name.